When a write to an item is refused by the OPC server, the operator only sees "Error writing data of item …! Probaly read-only." and the log records nothing. The operator should see the server's actual reason in the message. The refusal, with its reason, should also be written to the log file so it can be diagnosed afterwards. Writes that the client itself rejects before reaching the server should not be logged.

Today a server-side write failure on Diagnostics.Values.LargeUnsigned produces only a guessed message, "Probaly read-only.", which hides the real reason. The server already gives a reason, here that the item's access rights do not allow the operation. I want that reason appended on a new line after the existing text. I also want a single log entry of the form "*** WriteItem: the server refused the value for item <name>: <reason>". This goes through a new logging helper next to LogWriteNotConnected.

Only the server's refusal belongs in the log. The client-side refusals in the same test stay message-only: a type with no conversion such as VT_FLOAT_ARRAY, and an out-of-format number such as "2,5". Logging those would only add noise. The write path probably needs to carry the server's error text to both the message box and the logger. The test should pin two things. The message line must now end with the reason. The log, from the first "*** WriteItem" onward, must be exactly that one line. That proves there is nothing from the refused writes after it and no duplicate.